A bar that has been created but not yet drawn still counts as being on screen. Mouse hits inside its default rectangle are treated as hitting the bar, so input is swallowed by a bar that isn't visible to the user. Only bars that have actually appeared should capture input.

Right now overBar loops over library().bars and skips only bars whose visible flag is false. It then tests the point against position and size, using kIconifiedHeight when the bar is iconified. A freshly created bar has visible = true by default, and its position and size are initialised before any ImGui window exists for it. So during the frames between creation and the first drawBar call, clicks in that rectangle land on a bar that doesn't exist on screen.

I'll add a per-bar flag that starts false. drawBar sets it right after it pushes the pending position, size and collapse state to ImGui. overBar will then skip bars that are hidden or not yet drawn. I prefer this to deriving "drawn" from the positionChanged or sizeChanged flags, because other definitions set those again later and they would be a misleading proxy. Other input paths that hit-test bars probably need the same check, and I still need to look at them. A test should show that overBar returns false for a new, visible bar before its first draw and true for the same point after the draw.